A SQLite file name that begins with "file:" has to open the file with that literal name. SQLite must not read it as a URI. A name with a NUL must still be refused. A command that fails after its BEGIN can return its pooled connection with the transaction and write lock still held, and that blocks every other writer.

In Connection::open I build the name with sqlite_file_name() and then look for a NUL in the result. Once sqlite_file_name() starts encoding a name that begins with "file:" into a whole "file:" URI, a NUL in that name becomes "%00". The check no longer sees it, and SQLite would stop reading the name at that point. So I look for NUL in options.file_name itself, before any encoding, and build the name only after that. The test that loads "sqlite://file:a%00b.db" should still get the nul-bytes error. The encoding change belongs to ConnectionOptions. Its comment and its parameterised cases change too, including that only a lowercase "file:" counts.

For the open transaction I add end_open_transaction(). It returns true right away when sqlite3_get_autocommit says no transaction is open. Otherwise it runs ROLLBACK and then checks autocommit again, rather than trusting the return code. If the rollback is refused, for example by an authorizer, it returns false, and the caller must drop the connection instead of reusing it. The pool still needs a look to make sure it calls this when a lease is returned. The tests should pin down two cases. A plain rollback keeps the connection pooled. A refused rollback closes it. In both cases another writer with no busy timeout goes ahead at once.